Two PDF tests, one for the browser and one for the printer, each build a protected old PDF inline with the same remove, write, chown and chmod steps. The write result is never checked, so a short write goes unnoticed. One shared way to set up such a file is wanted.

In the BrowserPdf test, each case removes `pdf`, opens it write-only inside a scope, writes `alt`, and then asserts that `chown` and `chmod` return 0. The DruckerPdf test repeats the same steps, except that its group comes from `f.gruppe` and not from `f.besitzer`. Neither checks how many bytes `write` returned. The tests depend on the old content still being there afterwards, so a partial write would hide the very thing being tested. Keeping two copies of the setup also means the next fix has to be made twice.

I'll add a helper, `dateiVon`, to the shared header, next to the run-as-another-user helpers, since only root can chown. It takes path, content, owner, group and mode and returns false if any step fails. That lets each call site keep a single `ASSERT_TRUE` inside its `SCOPED_TRACE`. The helper closes the file before `chown`/`chmod`, as the old scoped block did. It takes the group as its own argument, so the browser test passes `f.besitzer` twice and the printer test keeps `f.gruppe`. The header needs `QByteArray`, `QFile` and `sys/stat.h`. The cases and their assertions stay the same.